The print setup for a report type is read back from `tblPrintInfo` and saved there, and neither side checks whether the values can be used. A stored row might hold text, a number too large for an int, a fraction, a negative margin, margins wider than the paper, or an orientation other than 0 or 1. Such a row should give the default page setup plus a message naming the report type and saying the defaults are used. Saving a page setup that cannot print should be refused with a message about the margins, and nothing should be written. Printing should never work from nonsense margins.

Today `PrintInfo::getMargin` probably turns each column of `tblPrintInfo` straight into an int. Text then becomes 0. A value beyond an int, or a fraction like 500.5, gets wrapped or truncated into something plausible-looking but wrong. Negative margins, margins that add up to more than the paper, and orientation 2 all pass through into `PageSetup` as they are. `saveSetupInfo` probably writes whatever it is given, so a bad setup goes into the table and is read back later. I want reading to be strict about the exact stored value. If any column is not a whole number in range, or the whole setup cannot print, the read still succeeds but returns `PageSetup()`. It also reports through a warning out-parameter whose text names the type id and says the defaults are in use. That way one bad row does not stop a report from printing. It only prints with defaults, and the user learns why.

The same printability check should guard saving. Then the write is refused before any SQL runs, the error description mentions the margins (页边距), and no row for that type id exists afterwards. One check shared by load and save keeps the two from disagreeing about what "can print" means.

The awkward part is the backends. A typed column may reject 'abc' or 4294967796 at insert, or store a coerced value, so the data-driven test skips when the insert fails or when `fleft` reads back differently from what was written. The test covers a clean row (601, 610, 805, 777, 1), which must come back exactly with an empty warning. It also covers each unusable kind: text, beyond an int, a fraction, negative, wider than the paper, and orientation 2. Each of those must give the defaults and a warning containing "140" and 默认. A separate test saves {9000, 9000, 800, 700, 0} for type 141 and expects failure and a count of zero rows.